A test file in the gateway suite has a range-for header in the UpgradeCapTest case ARefusedStreamRequestChangesNothing that runs past the project's line-length limit. The formatter flags it, and that keeps formatting checks noisy. The line should be wrapped to the project style without changing what the test does.

The loop in ARefusedStreamRequestChangesNothing walks two request targets, the second-stream FLV URL with the playID and the zenoth stream URL built from token(), puid PU and idx 0. It declares them in a braced initializer list on the same line as the for header. That line is too long for the column limit the formatter enforces. The matching reflow of long make_shared and for-condition lines in the download tests suggests a formatting pass across the test sources, where the column limit probably allows about 120 characters.

I keep the formatter's preferred break rather than hoisting the targets into a named array. The formatter would produce the same shape on its next run, so the pass stays purely mechanical. I break after the colon and indent the initializer list under the loop header. The loop variable, the targets, the 503 expectation and the streamed target all stay the same, so the existing test itself is the check.